Chapter text taken from source pages still holds HTML character references such as "&nbsp;", "&ldquo;" and "&#20029;". The reader shows them as raw markup and speaks them that way too. The text should show, and be spoken as, the characters those references stand for, while anything that is not a valid reference stays exactly as written.

Right now the text ops only cut and replace; nothing decodes references. The reader tests even expect "归途&nbsp;漫漫" to come through literally. I could chain ReplaceAll calls per entity, but that would decode "&amp;nbsp;" twice, and it cannot handle numeric references. So I'll write one left-to-right scan. At each "&" it looks for the next ";" within a short span and decodes a known name or a numeric body, decimal or hex with "x" or "X". If the text is not a reference, it emits the "&" and moves on one byte. That way "&&nbsp;" still yields "& ".

A numeric reference whose code point is not a character must stay as written: 0, a surrogate, anything past U+10FFFF, and non-digits or empty bodies like "&#;" and "&#x;". Code points above U+FFFF need four-byte UTF-8. "&nbsp;" maps to a plain space. The test should pin down all of this, including unknown names, a missing ";" and single decoding. The reader tests then expect spaces where "&nbsp;" stood.